On the server, a save that meets a row another workstation holds now waits only briefly inside its transaction before waiting outside it. This breaks two tests in this file. The deletion test looks at the order in which its locks are taken, so its waiter must keep waiting inside the transaction. The test of a lock held past the limit must check the right wording for each engine: on a file, the message must speak of another program or user, not of a server or workstation.

The `EliminazioneTrattenuta` helper starts a thread that opens another connection and counts its attempts on VettureSchede. What the tests built on it look at is the order in which the waiting transaction takes its locks while it holds what it has already taken. With the new behaviour, `AttesaServer::bloccoInTransazione` (100 ms) ends the attempt early, so the row would be waited for outside the transaction and that order would no longer be observed. I would rather not loosen those assertions. Instead I set that connection's `bloccoInTransazione` equal to its `blocco`, so the whole wait happens inside the transaction, as every transaction does for a moment. I write this as a copy of `attesaServer()` with the one field changed, then `setAttesaServer`, so nothing else in the settings moves.

In `bloccoTenutoOltreIlLimiteDetto` the error text now depends on the engine, presumably chosen by `Engine::chiTieneIDati`. The test branches on `suServer()`. On the server the message starts with "Un'altra postazione tiene occupati gli stessi dati". On a file it starts with "Un altro programma, o un altro utente, tiene occupato il file dell'archivio" and must not contain "server". I use startsWith rather than contains so the test also pins which message leads. The "nulla è stato salvato" check and the rollback check stay as they are for both engines.